The pseudo-terminal test helper's read waits the same short quiet period for the first byte as it does between later bytes. When the other side is slow to start answering, a test gets nothing back and fails. Tests need to be able to allow a longer wait for the first byte without slowing every later gap.

Right now `read(int quietMs = 300)` loops on `poll` with a single timeout, quietMs, for every wait. That timeout does two jobs. It decides when the burst is over, and it is also the only grace period before anything arrives at all. If the window under test takes longer than 300 ms to put its first bytes on COM7, the loop ends at once and returns an empty array. Raising quietMs would hide that, but every read would then sit idle for the longer time after the last byte.

I'll add a second parameter, firstMs, defaulting to -1. The poll timeout becomes firstMs while `bytes` is still empty and firstMs is non-negative, and quietMs otherwise. With the default, the behaviour is exactly what it is today, so existing callers stay the same. Passing firstMs as 0 gives a non-blocking first check. A test should check two things: a late first byte is still caught when firstMs is generous, and the read still ends quietMs after the last byte.